Peers can hold connections far longer than the request timeout allows. A GET that carries a body has its body read and dropped after the head's deadline is already cleared, so a client can trickle it a byte at a time indefinitely. Separately, connections that open and then send nothing can fill the connection limit until new clients are turned away. I want the timeout to cover a request until it has fully arrived, requests that announce a body refused straight away without reading it, and idle connections to give way when the server nears its connection limit.

Today `OnConnection` arms the request deadline when a connection opens, and `OnHeadComplete` disarms it as soon as the head is parsed. Everything after that has no deadline at all. In particular, `OnAccess` accepts upload data on a GET, sets `*uploadSize` to zero and keeps going, so a body is read and thrown away for as long as the peer keeps sending. That is the gap: the head is bounded, the body is not, and nothing here ever needs a body.

The fix I want is to refuse a body up front rather than bound how long it takes to read it. In `OnHeadComplete`, after the method check, a request whose head announces a body gets a 413 queued from the first call. As the existing comment about the 405 path says, a reply queued there means the connection is closed before any body is read. "Announces" means any Transfer-Encoding header at all, since chunked bodies carry no length, or a Content-Length with a character other than '0'. So "0" and "00" still pass, and an empty value passes too. If bytes arrive anyway after a head that announced none, `OnAccess` returns MHD_NO instead of swallowing them. The method check stays first, so a POST still gets 405 with its Allow header.

With no body to read, the deadline can be cleared only once the whole request is in, just before the handler runs in `OnAccess`. That moves `Disarm` out of `OnHeadComplete`. The close path also needs to tell the deadlines that the connection is gone, not merely disarmed. I split this into `Opened` and `Closed` on the deadlines object, called when the connection opens and when it closes. `Closed` is now called only when a connection state exists. Note that `Opened` can throw after the state is allocated, so `Closed` must tolerate a connection it never recorded. The deadlines type lives elsewhere and has to gain these methods. I also still need to check whether it re-arms for the next request on a kept-alive connection, because the deadline should cover the wait between requests as well.

For idle connections filling the limit, the deadlines object also learns a crowding threshold. Past it, connections still waiting for a request are closed early to make room. `CrowdedAt` puts this at the limit minus a tenth of it, using integer division. The remaining tenth keeps accept working while the closed sockets are being torn down. For limits below ten that tenth is zero, so crowding starts at the limit itself; that seems acceptable. I prefer this to simply shortening the timeout, which would penalize slow but honest clients even on a quiet server.

I also remove the old comment and rewrite it next to the new `Closed` call. The point stays the same: this must happen before the callback returns, because the socket is closed right after. The function comment on `OnHeadComplete` now mentions bodies too.

Tests should pin down several things. A GET with a nonzero Content-Length gets 413 without the body ever being sent. A GET with Transfer-Encoding: chunked gets 413. Content-Length: 0 is answered normally. POST still gets 405 and its Allow header. A head trickled slowly still times out. A request whose head is complete but whose final access call has not run is still under the deadline. Once open connections pass the crowded threshold, a connection that sent nothing is closed and a new connection is accepted.